Column titles don't line up. Only titles justified on a character (first or last occurrence) count toward a column's width. A title justified left, right or centred is placed in whatever width the cells, sum and minimum width give. If it is longer than that, it pushes every field after it out of line. Callers who want tidy title lines currently have to guess minimum widths by hand. I want an opt-in, per-table way to make every title count toward its column's width. It should be released as 0.7.0, and existing output should stay exactly as it is unless a caller asks for the new behaviour.

Today the header documents a narrow rule. Only a title justified with TBLX_JUST_CHAR_FIRST or TBLX_JUST_CHAR_LAST is measured, and it is split at the alignment character. Any other title is simply handed the width that the cells, the sum and the minimum width produce. A left, right or centred title longer than that width therefore overflows and shifts the rest of the line. This is not a rendering bug so much as an ordering problem. The title callback is given a width and returns text for it, so the text cannot be measured before a width exists. That is probably why only character-justified titles were ever folded in.

My plan is to let the measuring pass call the title callback once per column with the provisional width from cells, sum and minimum width. It measures the returned text in the table's current width mode, using the same split at the alignment character for the two character justifications, and widens the column to fit. The title line later calls the callback again with the final width. That breaks the cycle without asking callers for anything new beyond tolerating two calls.

I am making this an opt-in setting, tblx_setmeasuretitles(table, on), rather than changing the default. The versioning note says a 0.x release only adds to the interface. Silently widening columns, or calling callbacks twice, would change output and behaviour for existing users. I considered folding it into tblx_setwidthmode as another mode value, since that function sits right there. But the width mode says what a width counts, bytes or characters, and whether titles count is an independent axis. Mixing them would force callers to pick one or the other. A separate boolean keeps both settings orthogonal. I will also broaden the section banner to cover title measuring.

Edge cases to honour: a NULL or busy table returns TBLX_ERR_INVALID_ARGUMENT and leaves everything unchanged. The call is allowed in any phase, so toggling it must mark the table for re-measuring on the next print. The raw style fills nothing and must print exactly as before regardless of the flag. With the flag off, character-justified titles must still be measured as they are now. Callbacks whose text depends on the width they receive are the awkward case. The doc states plainly that the final call carries the final width, so callers know the measured text came from the provisional one.

Beyond the implementation, this is a 0.7.0 release. TBLX_VERSION_MINOR becomes 7, the string becomes "0.7.0", and the documented packed value becomes 0x70000. The versioning paragraph gains TABULIX_0.7, and "Added in 0.7" is explained. The static_assert on the packed version and the version tests in the C++ and C suites move to 0.7.0, 0x70000 and 458752. The symbol version script probably needs a TABULIX_0.7 node exporting the new function; that still needs a look.

Tests should pin down the following. With the flag off, output is byte-identical to today. With it on, a long left, right or centred title widens its column so later fields stay aligned. Character-justified titles still split correctly with the flag on. The callback sees the provisional width first and the final width second. The raw style is unchanged. Toggling between prints re-measures. A busy or NULL table gets the error and keeps its previous setting.